The whole-station tests run the real station center against a fake control board over a loopback socket. Each report has to travel through that socket, and a silent board is faked by queuing a guessed number of "no answer" replies. This makes the tests slower and dependent on socket timing, and it leaves it unclear what the board actually received. Refused commands are also tracked separately, by index.

I want the station tests to run entirely in the test process. Reports should reach the center directly. Every command should be recorded, along with whether the board confirmed it. A board should be able to go silent for good. The loopback board should remain only for the board-link suites.

Today `StationHarness` wraps a `FakeBoard` over loopback. Tests push reports with `PushReport`, which returns a bool they must `ASSERT_TRUE`, because a send over the socket can fail. The silent-board SafeStop test scripts 20 `kSilent` answers, betting that SafeStop never sends more than that. It then counts `board().Requests()`. On the task rig, `board->refuse` is a bare counter and `board->sent` is read directly. `LeftOn` needs a separate set of refused indices to know which commands really took effect. All of this couples the station suites to the socket layer and to bookkeeping that lives outside the board.

I'll give the harness an in-process board that implements `station_center::BoardLink`, so the center talks to it through the same interface it uses in production. It records each command together with a confirm flag. `Refuse(count, after)` lets through `after` confirmations, then refuses `count` commands. `Silence()` refuses everything from then on. For a timed `DoAction` on a silent board, it first sleeps out the time-out, so SafeStop's budget is exercised honestly. Reports go straight to the center's upload callback. That makes delivery a plain `Deliver` call with nothing to assert. Commands are read back through `CommandsSinceMark`, which needs no socket.

`LeftOn` loses its refused set and runs over `Confirmed()` instead. The rig switches to `Sent(mark)` and `Refuse(n)`. In `RunTaskCase` I only call `Refuse` when the result is positive, so a zero doesn't reset a pending refusal. The recording state is shared between the center's worker threads and the test thread, so every access goes under one mutex. `Sent(from)` clamps `from` to the size of the record.

`fake_board.h` stays included, but only for the board-link suites. The tests should pin down several things. SafeStop on a silent board returns false in under 3800 ms, and at least two commands are still recorded. A hand-charge refusal is logged exactly once and then admitted once the robot leaves. Station occupancy follows a docked report.